On a console that cannot show colours, a menu's list gives no sign of which entry is highlighted, because the highlight exists only as the cursor colour. Users of such screens cannot tell where the selection is. Each such console should mark the highlighted entry visibly.

Today draw_list writes each entry on its own line after a "\r\n". Every entry gets the button colour, and the selected one is switched to $stylecursorcolor before its caption goes out. On a screen that drops the attributes, every line looks the same. The console already receives menu_entries so it knows where the rows are for clicks. The natural fix is to let the console also decide what prefix it wants before each entry, and to tell it per entry whether that entry is the highlighted one. The per-console ScreenOutput interface gets a virtual menu_mark, empty by default so that colour screens print nothing extra. A thin wrapper sits next to wherey. I'd rather not hard-code a marker in draw_list, because that would clutter colour consoles that already show the highlight.

The mark is written before the cursor colour is applied, so it comes out in the button colour. Non-highlighted entries also get a mark (probably blanks) so that captions stay aligned. The colourless console's own override still needs writing. Tests should check that a colour console's output is unchanged and that a colourless one prefixes only the selected entry distinctly.